On statistics screens whose chart is the labelled kind, amount labels sit on the points of a line, and they become unreadable once the rows pass a small number. Every row should stay legible with its name and amount, also when there are many rows. Amounts should be shown the way the screens show money.

Today fillChart builds a QLineSeries for every chart kind. For StatChart::Labelled it draws amount labels on the points, and kLabelledPoints (40) sets how many points can carry labels and still be read. Beyond that the labels pile up, and a point's label says nothing about which row it belongs to. I want a horizontal bar per row instead, labelled with the row's name and amount. Each bar gets a fixed pitch, so the chart's height grows with the row count plus a fixed allowance for the title, the axis and the margins. For that to work the chart has to scroll vertically, so I wrap DBChart1 in a QScrollArea only for the labelled kind and keep the other kinds as they are.

The header needs a forward declaration of QChart and a private fillLabelledChart(QChart*). I'm splitting it out of fillChart because the bar setup has little in common with the line series. The chart swap stays the same: set the new chart, then delete the old one. Amounts should go through Login().AmountFormat, with a grouped two-to-four-decimal fallback, so nothing gets rounded or written in scientific notation. Hover tooltips would help too. Tests should check an empty model, a single row, many rows making the scroll area scroll, and how the amounts are formatted.